The test fixture's check for leftover files only works after a build, and it hides the output file, so a failed build that leaves one goes unnoticed. Signing tests keep their own copy of the same check. Any test should be able to ask what unexpected files remain in the test folder, with named exceptions.

Today PackTest::Build scans dir_ after building. It drops src, setup.ini, stub.exe and options.output, and records the other names in run.strays. Because the output is always skipped, the error table needs a separate fs::exists(output_) check. A test that runs the CLI and never calls Build cannot use the check at all. That is why the signing tests carry their own ExpectOnly helper with an extra "keys" entry. The scan is tied to one build and to its options, when what tests actually want is a snapshot of the folder that they can take at any time.

I'll take the scan out of Build and make it a const Strays(expected) method on the fixture that returns a std::set. Each caller names what it allows, such as out.exe, keys, or signed outputs. The default set of inputs stays src, setup.ini and stub.exe. After that, the strays field and the hand-written helper can go. Returning a set means a gtest comparison against an empty set prints every offender by name. The old run.strays.front() print only read the first entry, and it was evaluated just when the expectation failed. Test updates: the error table expects no strays at all, which also covers a leftover output. The build test allows out.exe, and the signing tests pass their own names.